The test helper that writes a file onto disk cannot stop the test that calls it. When a write fails, the test runs on against a missing or partial file and fails later with a misleading message. A failed write should stop the test at the call and log why.

Today writeFile is a void helper that uses QVERIFY2 and QCOMPARE inside itself. Those macros only return from the helper, so the calling test keeps going after a failed open or short write. The failure does get recorded, but the test then reads stale or absent bytes and trips over something unrelated. The flush on close is also never checked, so a buffered write can look complete when it is not. I'll have the helper return a bool: true only when open, a full-length write and a flush all succeed. Otherwise it logs the path and f.errorString() through qWarning.

Every caller then wraps the call in QVERIFY so the test stops right there. That touches the test files that call it, both those calling test::writeFile and those calling plain writeFile. Marking the declaration [[nodiscard]] makes any caller that forgets the check show up as a compiler warning. I could have made it a macro instead, but a function plus QVERIFY keeps it plain and debuggable.